The test helper that describes a TGA header for building test files is called TgaSpec. The name suggests a specification of a valid file. In fact the struct is a plain bag of raw header field values, and the tests often fill it with values the reader must refuse, such as a non-zero id length, a 32-bit depth or a zero width. The name misleads anyone reading the refusal tests. I want the helper and every use of it renamed to say what it holds, with no change to the bytes any test produces.

The shared test header defines a struct, TgaSpec, with one int per TGA header field. The defaults are idLength 0, mapType 1, type 1, mapFirst 0, mapLength 256, mapBits 24, zero origins, a 2 by 2 picture, depth 8 and descriptor 0. tgaHeader turns it into bytes. The TGA tests, the randomized run-length test and the reader-limits helper runPicture all build headers by setting a few fields on one of these and passing it to tgaHeader.

The problem is only the name. "Spec" reads as a description of a file the reader ought to accept. The refusal test uses the same struct to write id fields, non-zero origins, 16-, 24- and 32-bit depths, a grey type, zero width and 8-bit map entries, and each of these must be turned away with the message given for it. What the struct really holds is the literal header fields, valid or not, so I am naming it for that. In the randomized test the local variable is also called spec, and I will rename it to fields so the variable matches the type.

I could add an alias so both names work, but that leaves two names for one thing, which is the confusion I am removing. The struct has no behaviour of its own, so a straight rename is the whole job. The members, their defaults and tgaHeader's body stay exactly as they are. Only the type name in the definition and in tgaHeader's parameter changes.

I have to catch every way the name is spelled. In this TGA test file it comes in through a using declaration. It is used as a local type in mappedPicture, in several test bodies and in the refusal helper `with`, as the lambda parameter type in every case passed to `with`, and as a value-initialized temporary, TgaSpec{}, in the "map past the end" case. The other test files name it qualified as test::TgaSpec. A project-wide search for the old name after the edit should come back empty. Any test I have not looked at that still uses it will fail to compile, which at least makes a miss loud rather than silent.

One subtle spot is the refusal helper. It is a generic lambda taking auto change, and each case passes a lambda taking the struct by reference. The type must match in both places, so those case lambdas must all change together with the using declaration. The "map past the end" case depends on the default values giving a 256-entry map with no data after the header. That holds because the defaults are not touched.

No new test is needed, since nothing is meant to change in what the tests do. The existing suites are the check. The colour-map cases, the default palette case, the run-length cases, the refusal table with its exact Korean messages, the randomized run-length comparison and the reader-limits refusals should all pass unchanged after the rename. If any of them fails, it means something other than the name changed by mistake.